Listing a registry key through ddhost today does not deal properly with values whose stored data does not fit their type. A REG_DWORD or REG_QWORD with the wrong number of bytes, or a REG_SZ that is not a single NUL-terminated text, should end with a clear "damaged registry value" error. A value name that no call could ever have written, one holding a NUL, should do the same. Every other value should be listed by its type, unknown types included, with control characters escaped, so that no stored text can act on the terminal.

Right now the registry folder stores each value as a file whose first four bytes are the type and whose remaining bytes are the data. Names are percent-escaped and decoded by `unescape`, which accepts any two hex digits. So "%00" decodes to a NUL inside the name. The calls take names as C strings, so no caller could ever have created such a name. Making `unescape` reject a zero escape (both digits zero) turns that case into the existing damaged-value path, and the error names the value as `name "x%00y"`.

For the data, I want the listing to judge each value against its type instead of trusting the type word. A table of known types says how each one is shown: as a number of a fixed size, as one text, as several texts, or as raw bytes. A number of the wrong size is a fault, reported as "REG_DWORD of 5 bytes, not 4". Four bytes of type with no data behind them gives "REG_DWORD of 0 bytes, not 4". A REG_SZ whose data has no NUL ending it is reported as "not one text ended by a NUL". An unknown type such as 0x99 is not an error. It is listed as "type 0x99" followed by its bytes in hex and a byte count. Text goes through an escaping step that turns bytes below 0x20 and 0x7F into \xHH before the conversion from CP1252 to UTF-8. I leave backslash and quote alone because Windows paths are full of backslashes. The byte count shown beside the text tells an escaped ESC apart from the literal characters "\x1B". The name column gets the same escaping.

The test plants one value file per case and runs `register`. For a failure it checks a status of 1 and the message on stderr. For a success it checks a status of 0 and the exact listed line on stdout, including column padding. Those lines are a REG_QWORD of 42 shown as a decimal number, a REG_MULTI_SZ shown as "a" "b" with 5 bytes, and an ESC in both a name and its text.